Object kinds and document operation modes are written as bare numbers across the code base. Tests and the document call CreateObject(8) for a cogi, CreateObject(1) for an arrow, 3 for clipart and 9 for a cluster. The document header keeps its own small set of mode constants, kModeSting = 12 among them, stored in a plain byte. The JSON exporter keeps a separate name table indexed by position. Nothing connects these numbers to their meaning, and the type system does not check them. Every caller, tests included, should name kinds and modes symbolically, with the numeric codes themselves left as they are.

Today TModelDocument::CreateObject takes an integer kind code. Callers hardcode it everywhere: 8 in PlaceInsertedCogi and in the model generator, 1 for arrows, 3 in InsertClipart, 4 in InsertShortcut, 9 for clusters, and 9 again as the first argument to MakeShapeOutline. The document header declares kModeNone, kModeTextEdit, kModeSting, kModeRenumber and kModePaint as std::uint8_t constants. Mode and SavedMode are plain std::uint8_t fields, and CreateKind defaults to 8. In the JSON export, ClassName indexes a 13-entry string array by KindCode() and guards it with a 1..12 range check. So that array's order carries the same kind numbering as a third, independent copy.

The problem is duplication with no anchor. The numbers probably also have to match the persisted stream format, since KindCode() feeds the file records. A reader has no way to tell that 8 means a cogi. Mode being a raw byte means any integer can be assigned to it without complaint.

I want named kind constants such as okArrow, okCogi, okClipart, okShortCut and okCluster, and an operation-mode type, TOperationMode, with opNone, opEditText, opSting and opRenumber. The header-local kMode constants go away, and Mode and SavedMode take the new type. I could have kept the document's private constants and only added kind names. But the mode set clearly belongs with the view's operation modes, not inside the document header, so it is better to depend on one shared definition. The values have to stay numerically identical to today's codes, because KindCode() results are compared and serialized. The tests make that explicit: CreateObject(okArrow)->KindCode() is still expected to equal 1. While I am in the header I will also point the modelpoint and outline includes at the geometry directory, where they now live.

For ClassName I will swap the positional array for a switch over the kind constants, with a CGPObject fallback in the default branch. The result is the same mapping. The range check becomes implicit, and the mapping no longer depends on array order, so it cannot silently shift if a kind is ever added out of sequence.

Every call site has to follow: StingObject, DeleteSelection and RenumberCommand compare against or assign the mode names; the insertion helpers and the generator pass kind names; and the tests for the document, the model stream and arrows switch to the names as well. I need to check that the header that will hold the kind and mode definitions is reachable from the document header and from the tests. Any other code still using kModePaint or kModeTextEdit has to move to the new names. The same goes for code that stored Mode into a byte or compared it against a raw integer, since a typed enum will reject those.

The existing tests already pin down the behaviour that matters. Serials are never reused, numbers follow the list length, and okArrow still yields KindCode 1. Deleting with nothing selected but objects present switches Mode to opSting and beeps only on an empty model. RenumberCommand with no selection enters opRenumber and stores NextRenumber. In opEditText, StingObject leaves the object list untouched. These tests were written against the numeric behaviour, so if they pass unchanged apart from the names, the renaming preserved the arrow's kind code, though the mode checks compare the new names with each other and pin no numeric value.